Every memory access the i386 core makes goes through the board's read and write callbacks, even when the address is plain RAM that the board only copies bytes in and out of. On hot paths this per-access call is pure overhead. Boards need a way to hand the core a block of their RAM so that ordinary reads and writes there skip the callbacks. The board must still be able to watch a chosen address per access width. Accesses that run past the block, or fall outside it, must still reach the board exactly as they do today.

Today the linear memory helpers are thin wrappers. i386_read8 calls read_byte, or returns 0xFF when no board is installed. i386_write8 calls write_byte if it is set. The word and doubleword helpers call the matching callback directly at aligned addresses, and odd addresses split into smaller pieces. So a byte of ordinary RAM costs an indirect call every time, and these helpers sit on nearly every instruction handler's path. That call is what I want to remove for memory the board does not care about.

The plan is to give the state a single window: a base pointer, a first address and a byte count. The helpers first check whether the whole access fits inside the window. If it does, they load or store the bytes themselves in little-endian order, using memcpy on little-endian hosts and a byte loop elsewhere. I prefer one window to a page table or a per-region list because the hit test then stays a subtraction and a compare. I also mark the helpers always_inline so the test folds into each handler. The board still needs to see some addresses inside its RAM, probably for things like a watched location. So each width gets one skipped read address and one skipped write address. An address outside the window means nothing is skipped. A count of 0 means there is no window, and installing a null base forces count to 0.

Edge cases need care. The hit test computes a minus first as an unsigned 32-bit value and widens it before adding the width. An address below first then wraps to a large value and misses, and an access ending past the window misses instead of overflowing. So a doubleword starting at the last two bytes goes wholly to the callback; it is not split. Odd-address word reads already split into byte reads, so the byte inside the window is served directly and only the byte beyond the end reaches read_byte. Skip addresses are per width: a word read at the skipped word address still goes to the callback, while byte reads there do not.

The window also has to interact with reset. i386_reset clears it, because the board reinstalls its callbacks afterwards and should install the window with them. i386_reset_keep_callbacks has to carry the window over with the saved callbacks, or a soft reset would quietly bring back the slow path.

The test should set a small window with one skipped word-read address and one skipped byte-write address. It should then check both the returned or stored value and the exact callback log for a set of cases. Those cases are byte, word and doubleword inside the window; the skipped addresses; a doubleword read and write crossing the end; an odd word read crossing the end, which logs only the outer byte; and a read below the window. Finally, after i386_reset and reinstalling the callbacks, a byte read inside the former window must reach the bus again.